The preset test suites each rebuild the same setup by hand: a scratch data folder, the factory fixture, a log capture, a PresetManager, and the data-folder override that is set and reset. Several also repeat the same scan-and-select start-up. Some checks are duplicated across suites, such as the leniency of preset files and reading a saved file back. Put the shared setup in one place and give each check a single home, so the suites stay short and consistent.

The host-chunk fixture, presets_HostChunk, currently derives from ::testing::Test and declares its own ScratchFolder, FactoryFixture, LogCapture and PresetManager. It points Platform's data folder at the scratch path in its constructor and clears it in its destructor. Then it calls loadAllPresets and selectProgram(0, 0) by hand. presets_Saving and presets_Manager carry the same members and the same override pair. The shared preset test support header is the natural home for this: a LibraryTest base with those members, the override in its constructor and destructor, and a start() that scans and selects the first program, as an instance does. That header then takes over the PresetManager and gtest includes, so this file can drop them. Giving the base a start() method, rather than scanning in its constructor, matters because each fixture has to write its preset files before the scan. Here Piano.yaml is written first and start() is called after it.

The end of ChunksCutShortAreRefused also checks that a hand-written preset file with a single entry still loads. That is about preset files, not host chunks, and the manager suite already loads one-entry files throughout. I will note the leniency contrast in a comment there and drop the check from this test. The test should still pin down that short or gappy chunks are refused, that the log names the missing parameter, and that a full chunk still loads as ProgramLoaded.